Finding the periodic steady state of the piecewise circuit takes longer than it should, and the time grows with the number of steps per period. Every step, every event search and every measurement recomputes the sine and cosine of the source from scratch. On steps without an event, the state is also advanced a second time just to carry the Jacobian. Event search works to a far finer time tolerance than anything downstream needs. I want the steady-state solve and its measurements to run noticeably faster while giving the same answers within the existing tolerances.

Right now everything in the piecewise circuit is keyed on time. Drive calls SourceVoltage(t), and Derivative and Advance each build the source phasor with std::polar from m_omega * t + m_phase. Advance builds two phasors per call. Locate evaluates the event at t, then advances all the way to t + tau only to get the end value gHi for its first secant guess. Carry has just computed that same end state and event value before calling Locate. On an ordinary step with a Jacobian, Carry advances into next and then calls Advance again on x with the Jacobian, which repeats the whole state update only to get the matrix product. The measurement side also calls SourceVoltage, SourceSlope and PathCurrent(t) at both ends of every interval, so the trig runs yet again.

My plan is to pass the phasor itself, the complex value z = e^{j(ωt+φ)}, rather than t. The source is m_peak times its imaginary part, and the slope is m_peak·m_omega times its real part. Carry keeps one z alongside t. On a regular step that lands on the grid it rotates z by a fixed rotation, which costs one complex multiply. Every other endpoint (partial steps, located events) gets a fresh Phasor(t). Derivative, Advance, Drive, EventValue and ConductingAt then take z. I considered caching sin/cos per grid index instead. But events fall off the grid, and the rotation plus a reset at irregular points is simpler.

The rotated z drifts slowly in phase and magnitude, by about one rounding per step. That drift accumulates only over a run of regular grid steps. Any non-grid endpoint resets it, because the condition is regular && tNext == gridNext. I expect the error to stay near machine precision across a period. A long run with no events is still the case to check against Phasor(t).

For the Jacobian, I'll split the matrix product out of Advance into CarryJacobian. The no-event branch can then multiply the Jacobian by the exponential without recomputing next. The event branch still calls Advance with the Jacobian up to the event time. Locate will take the end value from Carry as gHi, scaled by expected inside, so it no longer advances to tau itself. I'll also loosen its tolerance from 1e-14 to 1e-13 of a period and stop once the Newton step is below that tolerance, as well as when the bracket is narrow. That raises a real edge case. Before, Locate returned either 0 or hi, each a point where the event had certainly happened. On step convergence I'll return max(guess, lo), which can sit a hair before the true crossing. The event handling after it has to tolerate a value that is just about zero, not strictly past it. That needs a careful look.

Recording intervals should store e0, e1, s0 and s1 taken from the phasors. PathCurrent and PathCurrentSlope should take the source value and slope instead of t, and PathCurrentSlope drops the unused state argument. These are public, so the measurement code needs updating, and any other callers probably do too. Alongside this, I'll let SolveSteadyState finish once a Newton step is tiny and at most a hundredth of the previous one, so it doesn't spend a full extra period settling.

Tests should pin down a few things. The steady state and measurements should match the time-based version within kTolerance for a few circuits. Event times should agree to the new tolerance, and the Jacobian should be unchanged on event-free steps. A long event-free run should keep z on the unit circle and in phase. A case where an event lands almost exactly on a step end should fire once and only once.